The formatting of the sources is inconsistent. Some lines run well past a sensible width while others wrap early. Short one-line functions take four lines each, and trailing comments on neighbouring members do not line up. I want the whole codebase to follow one formatting style, applied mechanically, so reviews stop turning into whitespace arguments and no file drifts from the others. Behaviour must not change.

Today the code looks as if it was formatted by hand, or against a narrower limit than some files actually keep to. In this file, accountPassword and OpenProjectDatabase wrap their argument lists early and align the continuation under the opening parenthesis. CheckDatabase and FileExists each spend four lines on a single return statement. Elsewhere, several throw ImportFileError calls, SQL strings and msgBox calls run far past the width the rest of the code keeps to. I don't want to fix these one by one. The better route is probably to settle the formatter settings once: a wider column limit, short function bodies allowed on one line, aligned trailing comments, and continuation lines for binary operators aligned with the operand. Then I rerun the formatter over every source file rather than only the ones I happen to touch.

Nothing semantic should move. The string literals, calls and arguments all stay identical, and only whitespace and line breaks differ. Lines made up of split string literals, like the "no column" message, still need to concatenate to the same text. Checking means building cleanly and confirming the existing tests pass unchanged. A second formatter run should produce no further edits, which shows the result is stable. It may also be worth having a check that fails when a file is not formatted, so the style holds from now on.